The shared-tally end-to-end test skips its "no time-out while the server is up" checks whenever it runs under AddressSanitizer or ThreadSanitizer. The skip was justified by sanitizer slowness making the client miss its ping deadline. That means the instrumented runs, which matter most for catching races, never verify that a healthy link holds. The wanted outcome is that every build, sanitized or not, asserts that no client logs a time-out while the server is running.

Right now a `timingFaithful` constant is set to false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It guards two things. The first is the check that each seat's client logged zero "Timed out, attempting to reconnect" lines after the clicks. The second is the loop, after the elapsed-time wait, that compares each seat's time-out count against `timeOuts[k]`. The comment next to it says the client times out when a ping leaves later than one round trip after it falls due, and that sanitizer-slowed threads miss that deadline. The time-out behaviour is probably being made tolerant of scheduling delay elsewhere, so that excuse no longer holds. Keeping the guard would only hide real regressions in the instrumented builds.

So I drop the constant and its explanatory comment, and make both assertions unconditional. The zero-time-out check sits alongside the "Disconnected" check, and the per-seat loop just loses its `&& timingFaithful` condition. The `patience` of 30s stays as it is for the slow environment. I still need to confirm that the client-side change actually absorbs sanitizer-level jitter; otherwise these assertions will flake under TSan. The test itself pins down that every seat records exactly its expected count of time-outs while the server is up, in every build configuration.